The template-building code uses a one-line helper named `Int` to wrap 32-bit integers as property values. It sits next to lowercase helpers such as `flag` and `caption_value` but is capitalised like a type. That makes call sites read as constructor calls and risks clashing with a type or macro of the same name. The helper should follow the same lowercase, descriptive naming as its neighbours, with no change in behaviour. The comment on the main window's stored size should also say plainly which desktop's fixed frame the 511 × 615 figure describes.

Right now the file defines three small value helpers side by side. `Int(std::int32_t)` returns `Value::of_integer(v)`, `flag(bool)` returns `Value::of_bool(v)`, and `caption_value` returns `Value::of_text(gbk(utf8))`. `Int` is the odd one out. It is the only capitalised one, and it is the one used most. Every `set` call that stores a colour, alignment, border, picture mode, start position, button kind or timer interval goes through it. `add_label`, `add_panel_label`, `add_pic_box`, `main_window_itself`, `add_ring`, `add_inside_ring`, `add_legend`, `add_buttons` and `add_hidden_helpers` all call it.

The problem is readability and a possible name collision. `Int(kBlack)` looks like building a type called `Int`, not calling a function that makes a `Value`. A short capitalised name like this is also the sort of name a platform header or another part of the project might use for a type or macro. I would rather not find out through a confusing compile error. The helper should be named the way its siblings are: lowercase, and saying what it produces.

I'll call it `int_value`. That matches `caption_value`, and it says the result is a `Value` holding an integer. One option is to drop the helper and write `Value::of_integer(...)` at each call site. That is more verbose across dozens of `set` calls, and it would leave `flag` and `caption_value` as wrappers with no integer counterpart, which is less consistent. Another option is just lowercasing it to `integer` or `int_`. `integer` is vague next to the `std::int32_t` types, and a trailing underscore is awkward. Renaming `flag` to match is tempting, but it isn't needed for this and would widen the change.

This is a pure rename, so each call keeps passing the same argument to the same `Value::of_integer`. No stored property value should change. The edge cases are name lookup ones. I need to check that nothing else in this file or its includes already declares `int_value`, because an overload picked up by a using-declaration could quietly win. Every argument is an `int` constant or a `std::int32_t` parameter, so overload resolution has nothing new to do. I also need to make sure no call to the old name remains, or the build fails. That failure is loud, so it isn't really a risk. The helper is probably local to this file. I should still search the project for other uses of `Int(` that could point at this definition, and for sibling files with their own copy of the same helper, which might want the same rename for consistency.

While I'm here, I'll reword the comment in `main_window_itself` about the stored size. It currently says the 511 × 615 fixed frame belongs to "the original desktop", which is unclear about what "original" means. Saying it is the frame a classic desktop leaves makes it clear this is a statement about desktops that draw the frame themselves. The rect assignment from `kMainWindowStoredPosition` and `kMainWindowClientSize` stays as it is.

Since behaviour shouldn't move, a test should pin down that the built templates are identical. The main window's border, back colour, back picture mode and start position should still hold the same integers. The labels' text colour, back colour, border and alignments, the lamp buttons' kind and transparent colour, and each timer's interval should too. If a test already builds the whole form and compares property values, it should pass unchanged. If none exists, a check on a few representative integer properties after building would guard this and later renames.